The form-encoding helpers `percent_decode` and `query_value` live in the browser pairing callback module. The OpenAI sign-in code and its tests have to depend on browser pairing just to read a query parameter. Make these helpers general text utilities that any module can use without pulling in browser pairing.

Today `browser_pairing::query_value` and `percent_decode` are declared next to `classify_callback` in the callback header. They do application/x-www-form-urlencoded decoding: "+" becomes a space, "%XX" becomes a byte, and a stray "%" is kept. `query_value` returns the decoded value of the first piece whose decoded name matches the key. `openai_callback_code` calls `query_value` for "state" and "code", and the OpenAI exchange test calls it for "code", so both include the pairing header with no other need for it. I'll move both declarations into the text namespace under `platform/text/form.h` rather than re-export them from pairing, so the dependency really goes away.

This fuzzer still uses pairing to classify callbacks, so it keeps the callback include, adds the form header, and calls `text::query_value`. Behaviour must stay the same, because the callers are only renamed. The existing table tests for `PercentDecode` and `QueryValue` should point at the `text::` names and cover the same cases: "%00", invalid bytes becoming U+FFFD, first match winning, and ";" not acting as a separator. I should also check the definitions move with the declarations.